Building a table's grid slows down badly when cells span many rows or very many columns. Every new row walks every column to count spans down, and finding a free column steps one column at a time past wide spanning cells. Placement must stay exactly as it is today.

Today SpanTracker keeps one count per column: the rows still covered. Table_walkRows decrements every nonzero entry each time a row begins, so the cost of each row grows with the column count. Table_placeCell then moves past covered columns one at a time, which is slow when a cell is a thousand columns wide and many rows below have to step over it. I plan to store, in each entry, the builder's row count at which the column frees. Starting a row then only increments the count, and a column is covered while its entry is above *row. Beside each entry I keep runEnds, the column just past the cell that set it. The free-column search can then jump over a whole cell. Entries only grow, so every column up to that end stays covered at least as long.

In this file, SpanTracker_ensure has to grow runEnds along with entries and zero the new tail of both. If the second realloc fails, both arrays still hold at least the old capacity, so returning Res_noMemory leaves the tracker consistent. The free function must release runEnds too. When two spans end on the same row, runEnds should keep the larger end. Tests should compare placement against a row-by-row countdown reference for random spans. They should also check that wide tall cells push later rows' cells past them until the spans end.